A multipart upload today fails whenever the server answers before it has read the whole form, which is how the platform refuses an upload. The server stops reading, the rest of the form cannot go out, and the call either waits for the stall limit or ends on a connection error. The caller never sees the refusal. I want an answer that has fully arrived to be returned as the answer, whatever happened to the rest of the upload. Separately, answers are about to arrive compressed and decoded, so the announced body length must no longer be trusted as the decoded body's size.

Right now `perform` sets only a write callback. `receiveBody` asks curl for the status and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` before the first byte, reserves memory from that length (capped by `kMaxReserve`) or hands it to a `BodySink`, and then appends. During an upload, `StallWatch`/`watchStall` only tracks whether bytes move either way and fails once nothing has moved for `limit`. After `easy_perform`, any code other than `CURLE_OK` turns into an error. Suppose the server sends, say, a refusal with a JSON body partway through a large form and then stops reading. curl keeps offering the rest of the form. The transfer then either stalls out or the server closes the connection under us, and in both cases the refusal we already received is thrown away.

So I need to know when the answer is complete, independently of the request body. curl's response code alone is not enough, because a `100 Continue` or another 1xx comes first. I'll add a header callback that resets its state on every `HTTP/` status line, parses the status digits, and marks the headers complete at the blank line only if that status is 200 or higher. `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps a proxy's CONNECT reply out of this. A complete answer means the final headers plus either as many bytes as the Content-Length announced (compared against `CURLINFO_SIZE_DOWNLOAD_T`) or, when no length was announced, a body that parses as a whole JSON document. That last case is how the platform answers uploads.

The check runs in two places. In `watchStall` it returns 1 to abort the transfer and sets `answered`, so curl stops pushing the form. After `easy_perform` it is checked again, because the server may have cut the connection itself. For uploads, an answered transfer then skips the error path, including the per-source `read_errno` reporting. Aborting from the progress callback looks cleaner to me than shortening the read callback, because the progress callback fires regardless of direction and already holds the stall logic.

The JSON check must not be costly on every chunk. In `receiveBody` I only call `json::scan::document` when `watchEnd` is set (uploads only) and the last non-whitespace byte is `}` or `]`. Re-scanning the whole body at each such point is acceptable for reply-sized bodies.

The other half comes from the new shared setup, `curl::setShared`. It turns on `CURLOPT_ACCEPT_ENCODING` and the CA environment variables, and I'll call it from `perform`. Once answers come decoded, the Content-Length describes the encoded bytes. Reserving from it, or passing it to `BodySink::accept`, would be wrong. The header state therefore records whether a `Content-Encoding` other than `identity` appeared, matching the name case-insensitively, trimming the value, and ignoring anything after the final headers are complete. When it did, the length handed on becomes -1. The completeness check deliberately keeps using the raw announced length against curl's own download count, which is taken before decoding. The `BodySink` and `PostMultipart` comments need to describe the new behaviour.

Tests should pin down several things. A server that answers a large multipart upload early with a Content-Length body and stops reading must yield that answer, not a stall or connection error. The same must hold for a chunked JSON answer with no length. A `100 Continue` must not count as final. A gzip-encoded answer must reach the sink decoded, with length -1. Ordinary non-upload requests must behave as before.